When Server 2's configured port is taken, the server moves up to the next free port. CGI scripts run through Server 2 are still given the configured port in SERVER_PORT, not the port actually in use. Scripts that build self-referencing URLs from it then point clients to the wrong place. SERVER_PORT should report the port the server really listens on.

In RunCgiScript, request.serverPort comes from settings->port, which is the configured value. When Server 2 finds its port busy at startup, it binds the next free one. The settings still hold the original number, so every CGI script on that server sees a SERVER_PORT nobody listens on. The connection already carries a pointer to its server, and the listener knows the port it actually bound. I'll include http/listener.h and take connection.server->Port(). If connection.server is null, I keep settings->port as the fallback. Updating settings->port when the port moves would be the alternative, but that value is probably also used as the configured one elsewhere, so I'd rather not touch it.

For the test, I stop the instance and block port2 with a listening socket. Then I restart and wait for stderr to report Server 2 on port2 + 1. I request env.pl on that port and expect SERVER_PORT to match it. PortBlocker currently lives only inside the startup tests. I'll move it into the shared test helpers and have it throw if bind or listen fails.